The dispatch chain in main that picks how each file is handled is wrapped unevenly. One branch of the nested conditional breaks across two lines while the others stay on one, so the four alternatives no longer read as parallel. The aim is a uniform layout with no change in behaviour.

In main, for each path in options.Files, a chain of ternaries chooses a handler. Statistics runs when options.Readings is set, Referenced when options.Referenced() holds, and CountPlain when options.PlainGateCount() holds. Otherwise Measure runs. The layout is off: the PlainGateCount case has its condition on one line and its `?` result on the next, indented deeper, so it looks like a nested expression and not a third sibling. This probably comes from a formatter run under a narrower column limit. Another file has a similar over-wrapped Measure signature, which fits a wider limit being applied across the project.

I will realign the chain so each condition, its `?` and its callee share one line, with the final Measure fallback aligned beneath. I am not rewriting it as if/else. The expression initialises a const FileOutcome, and the ternary keeps it const. The order of the tests and the arguments passed stay exactly the same, so no test needs to change. The existing build and tests only need to pass as before.